In this test helper file, the file-local constant for the pipeline's slice size has a generic name, `kSlice`. It sits right beside local variables named `slice`, so readers can't easily tell the fixed pipeline size from a per-call value. The constant should be renamed so it clearly means the pipeline's store granularity, with no change in behaviour.

The anonymous namespace holds a constant of 2048 that stands for how much the pipeline stores at once. StoreRecord takes the smaller of the analyzer's Size() and that constant and keeps it in a local called `slice`. StoreNextSlices uses the constant directly to step through offsets, continuing while offset plus the constant is still below n, and passes it to SliceStored along with "black-h". With `kSlice` next to `slice`, the two read almost alike, and it's unclear which one is the clamped per-record width and which is the fixed pipeline step. I'm renaming the constant to kPipelineSlice. I'm not renaming the local, because `slice` is a fine name for the clamped value.

The value stays 2048. The min clamp, the loop bounds and the SliceStored arguments all stay the same, so behaviour is unchanged. Every use of the constant in this file has to switch to the new name. It lives in an anonymous namespace, so no other file can refer to it. The existing tests should still pass with no changes, which is enough to confirm nothing shifted.